The inline setters in the tool settings header carry the rules for which content flags get recorded. These rules are easy to miss and awkward to change there. Move the setter bodies out of the class declaration, matching what is happening to the print settings and statistics classes, and keep the behaviour exactly as it is.

Right now SetBrushMirrorMode and SetBrushMirrorCenter store their value and always include the BrushMirror flag in FContents, so any value at all marks the mirror settings as worth saving. SetPerspectiveGridCustomized differs: it includes the PerspectiveGrid flag when the value is true and excludes it when false. That asymmetry is the real rule, and it is buried in inline bodies. I'll keep only declarations in the class, with short comments stating each rule, and move the bodies out unchanged, probably into the matching implementation file. That lines up with the same cleanup in TDocumentDataPrintSettings and TDocumentDataStatistics. The simple getters stay inline because they carry no logic.

The out-of-line definitions have to reproduce the current semantics exactly. The mirror setters include their flag even for a default value. The grid setter clears its flag when the value goes false. I still need to check that the implementation file is compiled and linked wherever this header is used. A test should set the mirror mode to its current value and see BrushMirror included, then toggle the perspective grid on and off and see PerspectiveGrid included and then excluded.